The main frame window can open partly off the screen. This happens when its stored position and size come from a larger screen or another display scale, or when the first-start size is computed without the title bar. The window edges and the status line then fall out of reach. The frame, counted with its title bar and borders, should open wholly within the available area of its screen, and its child windows should fit inside the frame.

Right now restoreFramePosition checks only whether the stored rectangle intersects some screen's available geometry. If it does not, it moves the frame to the primary screen's corner. It never shrinks a stored size larger than the screen. On first start it clamps the inner size to the available area, but it ignores the window manager's title bar and borders, so the decorated frame can still overflow. The fix is to treat the window as its decorated outer rectangle. A shared fitInArea in the window layout header shrinks the inner size and then moves the window the least distance. The frame's header also needs decorationMargins, screenAreaFor and placeFrame.

Before the window is mapped, frameMargins is zero, so the margins are only an estimate. The offscreen and minimal platforms use no margins at all. For that reason I track frameFitted_ and refit with the real margins once they are known. Overriding moveEvent and resizeEvent gives me hooks to do that refit and to fit the child windows. Tests should pin down fitInArea's edge cases: a placement that already fits stays unchanged, a window off the left or right is pulled back in, and an area smaller than the decorations still gives an inner size of 1×1. They should also check that an oversized stored frame opens inside the screen.